Strike rolls currently have only two forms: a general one that works the varied sum out in 64 bits and clamps it at both ends, and a fast one for values that vary freely. Many fights have an attack or defence that is nowhere near the edges of the 32-bit range, yet cannot use the fast roll because the value is small, zero or negative. Those fights pay for the full clamp on every blow. I want a middle case that only raises the result to 1, and a test that checks it stays identical to the general roll, draws included.

Today `vary` takes a `bool Free` template flag. When it is true, the value plus its change is returned as is. When it is false, the sum is widened to 64 bits and clamped between 1 and the top of the int32 range. `variesFreely` admits values from 3 to `INT_MAX - 2`, because a change of -2 to +2 then keeps the result between 1 and the top. The existing test, `RollWithoutClampsMatchesTheGeneralOne`, runs seeds 1 to 2000 over pairs from a list of freely varying values. It compares `rollStrike<false>` with `rollStrike<true>` on damage, on the critical flag and on the generator state afterwards.

The gap is values such as -7, 0, 1 or 2. They are far from overflow, but the result can drop below 1, so they need the raise to 1 and still get the full 64-bit clamp. A third bool would be awkward, so I am replacing the flag with an enum, `Variation`, holding `clamped`, `raisedOnly` and `free`. The `raisedOnly` branch only takes `std::max(value + by, 1)`. Its precondition is a new predicate, `withinReach`, which requires the value to be at least `INT_MIN + 2` and at most `INT_MAX - 2`, so that adding -2 to +2 cannot overflow. The default template argument becomes `Variation::clamped`, so plain `rollStrike(gen, a, d)` calls keep their meaning. Any caller that spelled out `<true>` or `<false>` has to move to the enum; those callers probably live in the fight loop and still need a look.

The test now covers both reduced variants against the general roll. I pass the variation as a `std::integral_constant` into a generic lambda and read `decltype(values)::value` as the template argument, which avoids duplicating the comparison body. That is why `<type_traits>` is needed. The `free` list stays as it was. The new `reach` list has to touch both edges the predicate allows, `INT_MIN + 2` and `INT_MAX - 2`, the neighbour `INT_MIN + 3`, and the small values around zero where raising to 1 actually matters: -7, -1, 0, 1, 2, 3, 4 and 9.

The test also pins the predicates themselves. Every listed value must satisfy its predicate. `INT_MIN`, `INT_MIN + 1`, `INT_MAX - 1` and `INT_MAX` must fail `withinReach`, just as the existing rejections for `variesFreely` remain. The generator state must still match after each roll, because the critical test picks draws read ahead, and a variant that consumed draws differently would silently shift later fights. The test is renamed to `RollsWithFewerClampsMatchTheGeneralOne` to reflect that it now covers more than one variant.